Every block, the renderer clears and mixes every track's buffers, even tracks that are silent, so large projects pay for tracks that make no sound. A silent track should cost next to nothing: skip the clearing and the mixing. Old samples must never leak. A track that was full, then went silent, then sounds again must start from silence, and its buffers should read as silence while it is quiet.

Today render_block probably zeroes each track's left and right buffers at the start of a block and sums every track into the master, whether anything was written there or not. I want to track per track whether the last block wrote its buffers. I will clear the buffers only when that flag is set, and leave a silent track out of the master mix. Something still has to mark a track as written. Clips and voices do, and so does the effect chain, since a tail can keep sounding after the input goes quiet. That is why run_effects_if_on should return whether the chain ran, instead of the caller asking any_effect_on a second time. The flags live beside track_left and track_right, so fit_renderer and build_renderer_parts must size them. They start at 1, so a track position that has just appeared gets cleared before its first use, and install_renderer_parts must swap the flags along with the buffers.

The risky case is stale data. The test should fill track 0 with a 512-frame clip in block 0. It then renders 300 frames where only a voice plays on track 0. The master and track 0 must match a fresh renderer that rendered a clipless copy of the project. After that, with no voices, a 400-frame block must give exact zeros in the master and in both tracks' buffers, including track 1, which was never written. The block sizes differ on purpose, so resizing is covered as well.